The lazy matcher goes through the chain-memo path on every search with enough lookahead, even when the hash's chain is short and cheap to walk again. Memos for hashes with short chains bring overhead and no gain. Searches on short chains should cost no more than a plain walk.

Today DeflateLazy calls LongestMatchRemembering whenever lookahead is at least kMinLookahead and chain memos are on. That function fetches the memo and sets up its bookkeeping. A walk shorter than kWorthRemembering is then dropped anyway, so for short chains the work buys nothing. I want the caller to pick. If the memo slot already holds this hash (key == insHash + 1), or the last walk through that slot was long, it takes the remembering path. Otherwise it runs plain LongestMatch. That means LongestMatch has to report how many candidates it tried, through an optional out-parameter. It also means a longWalks flag per memo, and kWorthRemembering has to move into the header so both files can use it.

To keep the memo table small and cheap to look up, the candidate arrays move out of ChainMemo into DeflateState::chainMemoCandidates, and count shrinks to 16 bits. Every place that used memo.candidates has to switch to the new array. LongestMatchRemembering must also clear longWalks when its own walk turns out short. The flag is shared by every hash that maps to the same slot, so it can only guess. A wrong guess costs one plain walk, or one remembering walk, and never changes which match is found. Tests should check that compressed output is byte-identical with memos on and off.